When the terminal window is resized while a list window is open, the screen is not laid out again. The title, backdrop and bottom row stay sized for the old height, and windows closed later put back stale contents. The list windows should follow the new screen size.

Right now list_run loops on the clock, the mouse and keys, and it only returns the window's answer. Nothing checks whether the screen's row count has changed. The saved slots behind open windows still hold what was under them on the old layout, so a window closed after a resize restores the wrong backdrop. The screen module is getting vuko_follow_screen, which lays out the title, backdrop and bottom row for the new height and reads the saved windows' slots again. It returns true when it does this. At the top of each pass, list_run calls it and returns a new sentinel, LIST_REDRAW (-3), so the caller opens the window again on the new screen.

I would rather hand the redraw back to the caller than try to redraw inside list_run. list_open holds the geometry and options, so reopening through it is cleaner. I also expose list_retake_saved_windows so the screen code can refresh the slots that list windows keep. The value -3 must not collide with the answers list_run already returns; that still needs checking. Every caller of list_run then has to handle LIST_REDRAW, probably by looping back to list_open. A test should shrink and grow the row count with a window open, then check that the call returns LIST_REDRAW and that closing nested windows afterwards restores the new backdrop.